When a diary entry for today is saved after its begin time has already passed, it gets an advance of 1, so its alarm falls in the past and never goes off. Such a late entry should still get an alarm, about a minute from now.

Today advanceRule clamps the warning to kLowTime..kHighTime. On the begin's day it lowers it a minute at a time while the alarm would show less than a minute from now, but the loop stops at kLowTime. A begin that has passed therefore ends at kLowTime, which rounds to whole minutes plus one, giving 1. The alarm then sits at the begin time, already behind now. The floor is the cause, so I drop both the kLowTime guard and the max, and let the loop go below 0 until the alarm lies at least a minute ahead, after the begin.

Rounding now needs care. Plain integer division truncates toward zero, which would move a negative advance up and pull the alarm earlier, perhaps back inside the minute. So I round downwards for negatives. The entry at 09:50, saved at 10:00, should come out as minutes(-12), an alarm at 10:02. Anything that reads the stored warning must accept a negative one, and that still needs a look. That includes scheduling an alarm after its own time and one that rolls past midnight into the next day.